The Commands source file doesn't match the project's formatting style. There's a stray blank line between the file's own header include and the other includes, and the discover output line wraps at odd points. Tidy the formatting so the file passes the formatter cleanly, without changing any behaviour.

This is a formatting-only cleanup. The file begins with its own header, "cli/Commands.h", then a blank line, then "devices/DiscoveryScan.h". That blank line splits what the formatter wants to treat as a single include block, so I'm removing it. In RunDiscover, the long concatenation that builds each discovered module's line breaks before reply.versionText. The formatter would instead keep "  version " + reply.versionText on the line with the DHCP ternary and start the next line at "  on " + module.interfaceName. I'm reflowing it to that layout.

The string pieces and their order stay exactly the same, so the printed text is unchanged. That includes the "[another module has this address]" suffix, which is appended when module.addressShared is set. No test needs to change. The useful check is that the formatter reports nothing for this file and that existing discover output tests still pass.